The calendar query tests still describe their UTF-8 cases as converting between the window code page and UTF-8. The texts now pass through unchanged as UTF-8, so these names mislead readers. The names should say that UTF-8 texts stay as they are.

The project is dropping the window code page, Windows-1252, as the internal encoding. Texts are held as UTF-8 throughout, and comments and test data elsewhere no longer speak of a code page, though the test PersonDialog ChoosingAPersonReturnsItInTheWindowCodePage still does in its name. In this file two table-driven cases keep the old framing. In the CalQueryJSON ObjectsInTheirOrder test, one case is named "window code page texts become UTF-8", yet it sets name and city to UTF-8 bytes such as "T\xC3\xA4nze". In CalQueryRead MembersAsThePortalSendsThem, "UTF-8 name into the window code page" reads a UTF-8 name and expects the same bytes back. Both cases therefore already test that UTF-8 passes through untouched.

Only the names need to change. The inputs and expected values already pin down what matters: the bytes come out exactly as they went in, with no conversion either way. I leave the data alone and rename the two cases "UTF-8 texts stay as they are" and "UTF-8 name read as it is", so that a failure message states the real expectation.